When another program holds the settings file's lock, saving a preference freezes the whole interface until that lock is released. Timers stop firing and nothing responds, even though the user only changed a setting. Saving should wait in the background while the interface keeps running, and reads should return the values just set. A change made while a save is waiting must not be lost. It should be written by the next save, or by the final save when the program quits before then. Preferences must never silently disappear just because the file was busy.

`UserDefaults` probably writes on the interface thread today. Its save takes the file's lock, which is probably the `.lock` file beside the path that `QSettings` uses, and blocks until it gets it. While another writer holds that lock, the event loop stalls. Timers queued with `QTimer::singleShot(0, …)` never run, and the user sees a hung window. The cause is the lock wait itself, not the write, so the wait has to move off the interface thread.

One option is to retry `tryLock` from a timer on the interface thread. That keeps everything single-threaded, but it turns each save into a polling state machine, and the write would still run on the interface thread. I'd rather give the save to a worker thread that may block on the lock as long as it needs. The interface thread keeps the current values in memory, so `boolValue` and `intValue` answer from the pending state rather than the file. Changes made while a save waits should be folded into one follow-up save, not queued as separate writes. The destructor must hand over anything still pending and wait for the worker to finish writing it, so quitting mid-wait loses nothing. I still need to check whether other readers of the file, or the error reporting for refused paths, assume the write happens synchronously.

The test holds a `QLockFile` on `path + ".lock"`, sets `CustomDock`, and then proves the event loop still turns by having a zero-delay timer capture the file. While the lock is held the file must still hold the old contents, yet reads must give the new value. It then sets `CustomDockOffset` during the wait and releases the lock. Both the next-save row and the quit-first row, which destroys the object, must end with both keys in the file.